On the wallet page, the header crowds the owner's name and the balance with its Refresh button together. On narrow screens long names or large balances overflow or clip. The balance should sit on the right, drop under the name when space runs out, and always show whole. Result and request notes also need a readable warning style that wraps long text.

The stylesheet is a raw string literal in the pages namespace. It ends with a small-screen media block that collapses grids to one column and shrinks content padding. It has no rules for the wallet header, so the name and balance get no sizing or wrapping control. The simplest fix is to append plain rules after the media block's closing brace, before the string's terminator. A flex row with wrap and space-between fits. The name block gets a flexible basis of 14rem with min-width 0 so it can shrink. The balance uses margin-left auto to hug the right, or the right end of its own line once it wraps.

A plain width breakpoint would not help here, since the problem depends on content length. That is why I use flex-wrap with overflow-wrap anywhere on both sides, and let the balance text wrap instead of staying nowrap. The notes take the yellow theme variable, and request notes are smaller. The page markup still needs a look to confirm it uses these class names. A test should check the header with a very long name and balance at narrow width: nothing overflows and the balance drops below the name.